The test fixtures are written in a looser style than the rest of the test code. Fixtures are declared as a class with a protected section, and setup, teardown and flush steps each take a line of their own. I want FrameTest to match the compact style used elsewhere so the tests read consistently and stay short.

FrameTest is currently a class deriving publicly from ::testing::Test with a protected section. SetUp starts the frame, resizes it to 900 by 700 and processes events, with each step on its own statement line. TearDown clears rec.answers, closes all windows, flushes and deletes the frame. flush sends deferred deletes and then processes events. The sibling fixtures are getting the same treatment: WaveWindow, GLWindows, RegistryTest, and the FrameTest-derived FileSave and TwoPictures all become structs, and WaveWindow and GLWindows chain their short steps with the comma operator. Leaving this fixture in the old style would make it stand out.

Turning it into a struct makes the members public rather than protected. Derived fixtures such as FileSave and TwoPictures inherit publicly through struct, so they still reach openFile, flush and writeBmp. Comma-joined expressions keep left-to-right order, and none of these steps yield values anyone uses, so behaviour stays the same. I keep delete frame as its own statement, though delete could stand inside a comma expression. The existing tests are the check here: they should pass unchanged.